Left-dragging a picked model in Move mode should move it: a plain drag slides it across the plate, and Shift lifts a model without supports straight up. Today the scene still treats mouse-dragging models as a capability this build might lack. When it is missing, the gesture is swallowed and an information box about the missing feature appears once per run. The graph library can now drag models, so this fallback should go. A drag should always move the models, with no box and no refusal path.

The decision is made in dragAction. A left drag on a draggable, idle mode with picked models or a slice returns Drag::StartModel only when the Snapshot's canDragModels is true. Otherwise it returns Drag::RefusedModel, which isHandled treats as unhandled. GraphicsScene::snapshot fills canDragModels from MissingFeatures::lacks(MissingFeature::MouseDrag). When doDrag sees RefusedModel it sets m_dragRefused. mousePressEvent resets that flag, and on a left release endGesture calls tellMissing once, guarded by m_toldDragRefused. Now that model dragging always works, all of this is dead weight that only hides the real path.

I could leave canDragModels in and just have it always be true, but that keeps a capability flag and an enum value that can never fire, along with two members and a helper for a box nobody will see. It is cleaner to delete the RefusedModel value, the snapshot field, m_dragRefused, m_toldDragRefused and endGesture, so that dragAction returns StartModel outright and isHandled only rejects Drag::None. The release handler then simply pops any menu. canCut and canLayFlat are separate capabilities and stay as they are. Whether MissingFeature::MouseDrag itself is still used anywhere else needs a look.

The SceneInput table test loses its "model drag this build lacks" row and the isHandled(RefusedModel) check. The view test should pin down the real behaviour. A plain left drag in EditMove moves x/y noticeably and leaves z unchanged. A Shift drag upward raises z without touching x/y. No box appears. The test then undoes both edits and restores EditView so later tests start clean.